Today the editor will save a document that it then refuses to open. A paragraph or table cell that is too long, or a file that grows past 16 MB (for example through a large picture), is written without complaint, and the next load fails. Worse, the save replaces the last good file. What is wanted: saving refuses such a document with a clear German message that names the limit ("100.000 Zeichen" or "16 MB") and says the file was "nicht gespeichert". The previously saved file must stay byte-for-byte unchanged. This applies to RTF, plain text, and names without an extension.

Right now `saveFile` writes whatever the document holds. The reader is stricter, and the new test's comment assumes it refuses at least two things: paragraphs beyond `kMostParagraphCharacters` and files over 16 MB. So the two sides disagree. A user can type or paste their way into a document that saves fine and then cannot be reopened, and the old version on disk has already been overwritten. The fix belongs on the save side. Loosening the reader would only move the problem, since the limits are probably there for a reason.

I want `saveFile` to check the same limits the reader checks, using the same constants, so the two cannot drift apart. The character limit applies to every block, including blocks inside table cells; a cell is just another paragraph to the reader. The size limit can only be judged after serialising, because hex-encoded pictures in RTF blow up far beyond the image's pixel size. So I serialise into memory, measure, and only then touch the file. If anything fails, I throw a `KontavoError` whose message names the limit and says the document was "nicht gespeichert", and the existing file is never opened for writing. That ordering is what keeps the earlier file intact. Catching the failure afterwards and restoring the file would be fragile by comparison.

Edge cases matter at the boundary. Filling two lines and then inserting `kMostParagraphCharacters` characters at the cursor probably lands in the last line, "Zeile 2", which pushes that paragraph past the limit. The cell case uses `kMostParagraphCharacters + 1` directly. Plain text needs the paragraph check too, even though pictures cannot occur there. A name with no extension must go through whichever format the editor picks by default, and the check must not be skipped just because no format was recognised. I still need to look at which limits the loader enforces per format, so the save check mirrors them exactly and not more strictly.

The test runs each case from a good saved state. It records the file's bytes, provokes one violation, and expects the save to throw with the limit and "nicht gespeichert" in the message. It then confirms the bytes are unchanged and that a fresh editor still loads the two original lines. For the size case I use pseudo-random noise, because a plain image would compress and never reach 16 MB.